The command-line tool can melt a block out of the statics files into the world save, or freeze TYPE 255 items back into the statics. Both change files for real right away. A user cannot check what an operation would do before running it. Once it has run, the only way back is a manual restore from a copy. We want three things. First, a way to run a melt or freeze that makes every check and reports what would change without touching any file. Second, a command that takes back the last melt or freeze of a set of files. Third, a command that lists, newest first, the operations that can be taken back.

Today the command-line parser knows three commands: list, melt and freeze. Each is described by a CommandShape that says whether it takes --wsc and whether it takes a block position. Option parsing treats every argument starting with "--" as an option with a value, apart from the lone "--" that ends options. The usage text documents list, melt, freeze, sample, --help and --version, plus --at and --map-size. Nothing lets a user preview an operation or reverse one.

The work of undoing lives elsewhere. The commit machinery can keep the old files as a history entry instead of disposing of them. A new undo module reads that history and puts the last operation's files back under a lock. In this file the job is to expose all of it. I add "undo" and "history" entries to the Commands table, both taking --wsc and no block. The main program then routes CommandKind::Undo and CommandKind::History before it reads any index. A history run prints "Nothing to undo for" plus the index path when the list is empty.

The dry run is a flag, not a separate command, because it changes only whether melt or freeze writes anything. It takes no value, so the loop has to recognise "--dry-run" before the generic path that expects "--name value". Otherwise the next argument would be eaten as its value. I set command.DryRun and also record it in the given map, so a repeated flag is treated like other repeated options, which still needs a look. The test for positional arguments comes before this test, so "--dry-run" placed after "--" is still positional. That is right, because those arguments never reach this code.

After parsing, I refuse --dry-run for any command other than Melt or Freeze, with "<name> takes no --dry-run". The flag should not silently do nothing on list, undo or history. The refusal sits beside the existing "takes no --wsc" and "takes no --at" checks, so the messages read alike. On the other side, a dry run takes no lock and goes through RecoverBeforeReading, as list does.

Tests should cover these cases:
- "melt --dry-run" with the files and a block parses with DryRun set.
- "--dry-run" anywhere among the options does not swallow the argument that follows it.
- "list --dry-run", "undo --dry-run" and "history --dry-run" each fail with the takes-no message.
- "undo" and "history" require --wsc and reject --at and block positions.
- The usage text lists the new commands and the flag.